When tunecraft runs locally with standard input at end of file, for example redirected from /dev/null, it can never read a name or a key, yet it sleeps for ever. It should end at once with exit code 0 and write no log.

In WaitForKeyOrEvents the wait comes down to a poll over whatever descriptors have been gathered, with a timeout worked out from pending console keys and event checks. When the keyboard is at end of file and there is no caller and no event check, count is zero and timeout is negative, so poll waits on nothing for ever. No input can arrive and no timer can fire, so the process just hangs. The cleanest fix is to spot exactly that case, count == 0 and timeout < 0, and end through door_internal::EndProgram, the same path every other kit-decided end takes. Treating end of file as a key, or making up a timeout, would probably spin or act in odd ways elsewhere.

The test starts the door through a shell wrapper that execs it with stdin from /dev/null. It expects exit code 0 within 5000 ms and no tunecraft.log in the temp dir. That pins down both the prompt exit and the "ends like other kit ends" behaviour. Whether EndProgram always exits 0 on this path still needs a look.